The player tests need to act on a modal window while it runs: answer a prompt, press a key or close it, all from inside exec(). Today the shared test helpers can only wait on the event loop. They have no way to run a series of steps, one after another, from the modal window's own loop. Tests that check a window closes at once, or stays open until it is closed, need this.

The shared header has three kinds of helpers: making sound, waiting on the event loop for a condition, and reading the texts of the prompts shown. None of them runs code while a modal exec() holds the stack. A test that calls exec() only gets control back when the window closes. Any action inside the window has to be queued beforehand. A single singleShot lambda runs all its actions in one turn of the loop. Several actions in one lambda would all run before the loop gets to handle the effects of the first.

So I'll add a small QObject-parented helper. It takes a list of steps and starts it with a zero-time single shot. After each step it then queues the next, so the loop gets its turn between steps. Because the helper is parented to a context object, it goes away with that object. If a step ends the modal loop, the remaining steps don't run, because exec() has returned and no loop is running to fire them. That is the wanted behaviour, and the comment should say so. The video player tests are the first users, probably to click through a prompt and then close the window.